Double-clicking on the board misbehaves. A quick double click on a die selects it and then immediately releases it. A double click on a free score box fills it once, but the second press counts as another click on the now-used box and plays the "used box" sound. After a click fills a box or ends the game, the pointer stays a hand until the mouse moves again. A double click should act as a single click unless the element has its own double-click action, and the pointer should update as soon as a click changes what is under it.

Right now mouseDoubleClickEvent runs DblClick if the element has one. If it doesn't, it sets pressed_ to that element, so the following release in mouseReleaseEvent counts as a second click. That is why a die toggles twice and a box gets clicked again after it is used. I'll make the second press never arm a click. The event clears pressed_ on entry and only runs DblClick when the element has one. The cup keeps its double-click behaviour. Clearing pressed_ even for non-left buttons is harmless, since the release handler only acts on a matching left press.

The pointer problem is that the hand is only re-evaluated on MouseMove. After running Click, I'll read QCursor::pos(), map it into the widget, and stop if it falls outside rect(). Otherwise I run the MouseMove of whatever element is under the pointer now. This depends on PUNTI_MouseMove refusing used boxes and finished games, so that logic needs adjusting too. The window test should pin down several things: a double-clicked die stays selected, the cup still takes its double click, a double-clicked box receives exactly one Click, and the cursor is back to an arrow immediately afterwards.